Test-data builders for barcode tests (repeated units, varied digit strings, letter runs) exist only inside one test file's anonymous namespace. Other tests that need the same long inputs, such as PDF417 size and scan cases, cannot use them. Make them shared across the test suite.

Today Repeat and Digits sit in an anonymous namespace in one test file. That file also has a Bytes helper that builds its own cycle of lower-case letters. Because of the anonymous namespace, no other test file can reach any of them. New cases, for example PDF417 boxes built from row and column counts, want long deterministic inputs too. Copying the loops again would invite drift. The shared helper file already declares OutputFormat and defines MakeAndRead, so that is where the builders go.

I am making Letters take a starting character instead of hard-coding 'a', so callers can pick a cycle for upper or lower case. Bytes then becomes a thin call to Letters(n, 'a'). Digits must keep its (i * 7 + 3) % 10 pattern exactly, because existing expectations depend on the output, such as the case ending in Digits(44). The header declares all three functions and now needs string_view. The definitions move to namespace scope, so their names must not clash with any other test code; that still needs a look. Existing tests running unchanged would confirm the move.